Data labels on a crowded pie still clash. Labels are only kept apart from one another, so a leader line can run straight through another label, and a label can be drawn on top of someone else's leader line. Labels pushed aside can also slide well past the chart's frame before being given up on. We want every outside label to sit where nothing covers it: no label over a label, no label over a leader line, no leader line over a label. A label should stay close to the chart, and be dropped only when no such place exists near it.

Today `paintPieChart` places each label with `placeLabel` and then runs `separateLabels` over the whole set. That function walks the labels in order. Each outside label is moved vertically, away from the pie's centre line, in steps of `stepLength` (2) until `LabelGrid::blocker` finds no placed box it intersects. If clearing would take more than `maxSteps` (200) steps, the label is marked `crowdedOut`. Inside labels never move. Afterwards `paintLabel` draws a leader line from `anchor` to the nearest point of the box grown by 2, but only when that line is longer than 4.

The trouble is that the grid only records boxes. Leader lines are computed at paint time and take no part in placement, so nothing stops a line from crossing another label, or a label from landing on a line. The only limit on sliding is the step count, which lets a label drift up to 400 pixels with no regard for the chart's area.

I don't want to bolt line checks onto `separateLabels` inside the painter. Instead I'll move placement into its own unit, `PieLabelLayout`, working on a plain `PieLabel` struct (box, inside, anchor, outward, shown). That keeps it free of `QPainter` and testable on its own. The grid idea carries over as a structure that files both boxes and leader-line extents. A placed leader blocks a box it crosses, and a candidate's leader is blocked by any placed box it crosses.

The strategy per outside label has three steps. It keeps its place if that place is free. Otherwise it slides away from the centre line as before, but only within bounds. If that fails, it moves outward along its own leader line to the first free spot, and it is dropped if it leaves the bounds first. The bounds are the chart `area` grown by `labelHeight` on every side, so a label may overhang the frame by one line and no more.

For the outward move, `placeLabel` must now supply a direction: `outward` is the slice's middle direction scaled by `rx` and `ry`. The header promises length 1, so I need to make sure the layout normalises it before stepping along it; I'll check that. `paintLabel` will take the leader from `PieLabelLayout::leaderLine`, so painting and placement agree on the exact same line. The text moves out of the label struct into a parallel `labelTexts` vector indexed like `labels`, and `shown` replaces `crowdedOut`. The `<cstdint>` and `<unordered_map>` includes go with the grid. The `leaderLines` flag is passed to the layout, since with leader lines off they shouldn't block anything.

Several edge cases need care. Boxes with non-finite coordinates must not loop over the grid forever, so the finiteness guard stays. A label whose leader would be shorter than the shortest shown length should have no leader at all, either drawn or filed. Inside labels still never move, but they still block others. Order matters: earlier labels win, as before.

Tests should cover the following:
- A free label keeps its box.
- Two overlapping outside labels end up disjoint, with the second one moved away from the centre line.
- A label whose slide would cross a placed leader line lands elsewhere.
- A leader that would pass through a placed box is avoided.
- A label with no room inside the bounds ends with `shown` false.
- Inside labels are untouched.
- `leaderLine` returns nothing when the anchor is within the margin-plus-shortest distance of the box.